The test that a failed copy of the journal into the log leaves everything untouched covers only one way of failing: a journal handle opened for writing only. Failures that only this operating system can produce, such as a write that stops part-way, get none of the same checks. We want every such way of failing to be held to the same promise: the copy reports a write failure, the log keeps exactly its earlier bytes, the journal is unchanged, and no clear record is left behind. The tests should also stop duplicating overlapping cases and shared constants.

Right now `ThatFailsLeavesLogAndJournalAsTheyWere` builds one scene. It writes "earlier" to the log and a single short record to the journal, opens the journal through `OpenLockedRegularFile` for writing only, and expects `CopyJournalIntoLog` to give `MoveResult::WriteFailed` with nothing changed. The log path `LOG` is defined in this file and again in the system-specific test file. Separately, `ALogThatCannotBeOpenedLeavesTheJournalAsItWas` blocks the log with a directory and checks that the journal survives an `OpenFailed` move.

The failure I care most about is a copy that fails part-way, for example one that crosses a file size limit. That can only be arranged on this system, and it is the one most likely to leave half an append in the log or a stray `RECORD`. I don't want to copy the four assertions into the system file. The shared test header already has a pattern for this: `ArrangementCase` plus an extern `SYSTEM_UNOPENABLE_JOURNAL_CASES`, which `TakesNothingWhereTheJournalCannotBeOpened` runs in a second loop after its portable rows. I'll do the same here. There will be a case type with a name and a callable that performs the failing copy and returns its `MoveResult`, and an extern vector of system cases. The portable test appends those to its own row and runs every row through the same checks.

The case should perform the copy itself, not just arrange the scene, because each way of failing needs its own handles and process setup. The write-only case opens and closes its handle inside the lambda. A system case probably runs the copy in a child under a lowered limit. Because the lambda returns a value, I have to use `EXPECT_NE` for the handle check, since `ASSERT_NE` can't be used in a function that returns something. If the open fails, the row still fails on the result check. Each row gets a fresh `CTempWorkDir`, a fresh `DATALOG`, and a fresh log and journal, so one row can't leak into the next.

I'll make the earlier log content 50 bytes of 'e' and the journal a fuller record, "X07FFY0801Z0ABC\r\n". A longer log and journal give a system case room to set a limit that lets part of the append through. Comparing the log against the exact earlier string then catches both truncation and a partial append. The journal must still read exactly its record, and `RECORD` must not exist.

The blocked-log test overlaps with `BytesOfAClearGoToAFreshJournalAtOnce`, which already drives `MoveIntoLog` to `OpenFailed` and then checks that later appends land in the journal. I'll drop the separate test. The one thing it pinned that the other probably doesn't is that the journal still counts its stored bytes after the failed move, so I'll add a `StoredSize` check of 4 after `EndMove` there.

`LOG` moves into the shared header next to `JOURNAL`, `MOVING` and `RECORD`. The header then needs `journalmove.h` for `MoveResult`, and the system file drops its own `LOG` and its direct include of `journalmove.h`. The system file also has to define `SYSTEM_FAILED_COPY_CASES`. Its file-size-limit helper probably needs to be something that can set the limit in the child and restore the default `SIGXFSZ` action, and that still needs checking when I write those cases. What the tests must pin is that for every row the result is `WriteFailed`, the log is byte-for-byte the earlier content, the journal is byte-for-byte its record, and no record file exists.